On systems where a chosen font family or the characters in the font list and search box are not yet available locally, previews and names can be drawn in a fallback face. The font browser and preview should ask the platform to make the family or characters available before they are shown.

The preview sets the family on its font when a non-empty family is chosen, and the browser fills its model with installed names and searches the list. Neither asks the platform to make that family or those characters available first, so on a system that fetches fonts on demand the text probably shows in a fallback face. I want a platform hook for a family and another for arbitrary text. Showing a font calls the family hook only when the family is not empty. Reading the installed fonts joins all names into one string for the character hook, and search passes the search text.

Because the platform is an interface, the fake platform used in tests has to implement both new overrides. It records each call in a list, loadedFamilies and loadedTexts, next to the face lookups it already records. A test can then check that a family is requested only when one is named, that the joined names are requested when the list is read, and that search passes its text.